The table library can build a table, or several side by side, but all it returns is the tables. The command-line driver needs more from a build. It shows a lone calibration's progress, says why an unsound table was recalibrated, lists bins below the density's maximum, and plots one table's bin heights. To get all that it reaches into a separate envelope layer and its own parallel runner. I want the library itself to give that whole account, and to build many laws on every core, handing each result over as soon as it is done. Then the driver can rely on the library alone.

Today this header declares only build_table and build_tables, and both return bare tables. The driver goes around them. It calls envelope::check_answers and envelope::build with an envelope::build_observer, runs the laws through numeric/parallel, and catches numeric::failure to prefix the law's name. So the library that writes the tables cannot tell a caller what the driver needs: progress events, the recalibration and its reason, the low bins, the heights. I want that account to live here, next to build_table. That means a progress_event enum, an abstract observer with progress and recalibrating callbacks, a low_bin record, and a built struct holding the table, last_edge, heights, recalibrated, why and low_bins. The header then needs <string>, <functional> and <cstddef>.

For many laws I could return a vector of built. I prefer a callback that gets the index and the built value on the thread that made it. The driver formats each histogram text right there, so that work also runs side by side, and it keeps the full built only for the plotted law. The callback must write only its own slot, because it runs for several laws at once. I document that, and likewise that an observer carries state and must not be shared across threads. Errors should match build_tables, with the same empty-set message and per-law naming. An exception thrown by the callback, though, should stop the remaining laws and come back unchanged rather than renamed.

The driver then switches to sin_cos types, converts its answers into sin_cos::law, and probably changes tight_loss_worth_telling to take a law and n. Tests should check that build's table matches build_table's. They should check that last_edge is within rounding of xfin, that every index reaches the callback exactly once, and that an exception from the callback propagates untouched.